The multiplayer game options accept a request to record commands even when a host is only running a lobby that never plays a game, so the recording has nothing to hold. Such combinations, and a record request with no log file named, should be refused at the command line so users learn of the mistake at once.

The test TheMultiplayerOptionsRefuseWhatTheyCannotMean lists option strings that must be rejected: a host with --until-players but no --play-days combined with options that only matter during play, like --alliance-from, a playing host with --play-days 3 and --accept-proposals, and a --chat with no text. Recording commands fits the same pattern. A lobby's commands are recorded only for the game it plays, so "--host G --until-players 2 --record-commands x.log" has nothing to record without --play-days. Probably the parser does not check this yet, or does not demand a file name, and it will need the same rule it uses for the other play-only options.

I add two cases to the refusal list. One is the lobby with a log file but no play days. The other is a full playing lobby with --play-days 3 and a bare --record-commands, which pins down that the option needs a path. The parser's check belongs in the code that validates these options, and that still needs a look. I should also probably check that a valid combination with a file is accepted by some other test.